The server has no way to cap how many recipients a sender can push through it. A compromised account or an open client can spray mail without limit. Per-hour and per-day recipient limits, per account or per connecting address, are wanted. Counts must survive a restart. The administrator must be told by mail when a limit is hit or an account is locked.

The host program builds the shared ServerContext, writes settings problems to the status log, then creates the receive, delivery and message services. Nothing in that setup keeps recipient counts or lets a service mail the administrator. The receive service is about to gain a RcptLimit check that consults ctx.sendingLimits and, on a notify or lock verdict, calls ctx.sendAlarm. So the host has to open the limits store from settings.paths.limitsDat before the services are made, so counts carry on from the last run. It has to start periodic saving every second and close the store after StopAll, before the database shuts down. I put the alarm in the context as a callback rather than having the receive service reach into delivery code. That keeps the receive side free of delivery headers, and an empty callback simply means no mail.

The callback wraps delivery::QueueAdminNotice. That returns false when there is no usable admin address or the file could not be written. In that case I write a status log line tagged with ServiceTag::Receive naming the subject, so the alarm isn't lost silently. The lambda captures ctx by reference, which holds because the context outlives the services. Tests should pin down that AdminAddress falls back from MailMasterAddress to NotifyAddress and that the queued mail has the given subject and mode 0600.